Code that reads a configuration back from the panel sets the raw `UpCardPresent` byte itself, to 1 or 0. The config now gets wider use through named accessors, and this reading path should record card presence the same way, so the 0/1 encoding lives in one place.

In `readConfiguration` I turn the presence answer into a bool (`presence == 1`). I then write `config.UpCardPresent = present ? 1 : 0`. If the card items fail to read, a later branch forces `UpCardPresent = 0` and hides the card frames. Other code uses this byte too. The send test still puts `c.UpCardPresent` into frame 29 but now tests it with `cardPresent()`, and the fixtures already call `setCardPresent(false)`. So `PanelConfig` probably has `setCardPresent(bool)` already. I should confirm that it stores 1 and 0, so the frames sent stay the same. I keep the field itself, because the frame encoder still reads it.

So both assignments become `setCardPresent(present)` and `setCardPresent(false)`. The control flow stays as it is: early return when there is no card, frames visible or hidden, and the partial-read warning when `UpCardStatus == 2`. The existing receive test already builds its expected config with `setCardPresent(false)` for the failed-card case. It should keep comparing that config exactly, the frames requested, and the messages shown.